Where the settings are kept goes wrong in several cases. If a portable copy first runs from a read-only folder, the address the operator enters is saved in their own folder. Once the program folder becomes writable, that address is lost, because only the program folder is read. The user's copy also always wins, even when the file beside the program was changed later. When root runs an installed copy, with no usable home or inside another user's home (sudo -E), it can leave root-owned folders behind. The setup check also creates folders when it should only look. Whichever copy was saved last should be read, and nothing should be made where it cannot belong.

Today chooseConfigFolder picks one folder and names the other as `prepared` in one direction only. When the user's folder is chosen, the program folder's copy is read while the user has none. When the program folder is chosen, `prepared` is empty. The existing readingOrder test pins "the user's copy is read first", whatever the dates. That is the root of the lost-address problem. A portable copy that was read-only at one start saves into the user's folder. At the next, writable start it chooses the program folder and never looks at that saved file. So the read should not follow a fixed order. Each file should be read from whichever folder holds the newer copy, and `prepared` should always name the other folder. I prefer this to copying the user's file over the program's one, because that would write into a folder just to read it.

Comparing modification times makes the tests depend on the file system's clock resolution. Two files written in the same test can carry the same stamp. So the tests set one copy back by an hour to put the order beyond doubt, never relying on write order. readingOrder gains a column saying whether the copy beside the program is the later one. It also gains a row where that copy wins over an existing user's copy. A new test walks a portable copy from read-only to writable and back to a second writable start. It plays the read-only turn with the installed flag, since the rule test shows both give the same choice. It checks that 127.0.0.4 survives the switch and that 127.0.0.5, entered next, holds in turn. It also checks that the unrelated [Other] section beside the program is kept.

The root cases need their own rule rows. An installed program run by root with a blocked user folder must still pick the user folder, report both as unwritable, and never write the program folder. The sudo -E case is subtler. Root sees a home owned by someone else, and making a folder there would leave it owned by root, so that user's own start could never save. The new mayCreateFolder refuses this for root unless the nearest existing folder is root's. The test makes the user folder owned by 65534 and skips when not running as root, since only root's own folders are at stake. Afterwards no folder of root's may be left there.

Because a chosen folder may now not exist, the old assertion that the result is always a directory has to weaken to "a directory when writable". The set-up check, which now takes the whole choice rather than a path, must look without making anything. I want the rule test to show that looking only, with FolderLook::LookOnly, predicts the same path and the same unwritable list as the real choice, and leaves the user folder's existence untouched.

The rule test should also prove the end result, not just the choice. A real start with the chosen paths, reading the host and loading messages, must yield Settings::kDefaultHostIP. It must write exactly two files into the program folder only when that folder is writable and chosen, and none otherwise. That pins down "an installed program's folder is never written" across every row.

The set-up check itself gets a test in its own suite. It runs a copy in a folder it cannot write, by chmod when not root and a read-only bind mount in an isolated sandbox when root. The program folder must stay unchanged. An unreadable prepared copy must be reported as the copy a start reads.